Seabed item names are hard-coded in several separate places. These include the Fridge-bonus check in the catch message, the junk test for harpoon hit sounds, and the Vader doll checks. Each keeps its own copy of the names. Adding or renaming a kind means editing every list and hoping they stay in sync. I want one shared catalogue of seabed kinds that every such check reads from, with the game behaving exactly as it does now.

In this file, `DrawCatchMessage` skips the Fridge bonus line when `IsSeabedKindName` matches the catch text. That function is a private array of ten seabed names. The same names also sit in the seabed kind table, in `IsJunk` with Boot, Rock and Anchor, and as literal "Vader doll" comparisons. The seabed table is moving into a shared header with lookup helpers: a find-by-name that returns a row pointer, a junk flag, a Vader doll test, and named indices.

So here I drop the local list and test `!FindSeabedKind(s.cashMessageText)` instead. A null pointer means the catch is not a seabed kind, which keeps the same truth value as before. I move the comment onto the condition and include the seabed header. I'd rather reuse the lookup than keep a second name list that can drift.

One edge case is that the cash message text must equal the kind's name exactly, as before. The shared table should hold the same ten names. A test should check that each seabed kind suppresses the bonus line with the Fridge owned, and that a fish name still shows it.